Sorting a folder by resolution is slow on large folders in a preview. Each picture's header is read only when that picture comes up, one file after another, so the preview waits on every read in turn. The preview should be able to fetch those headers ahead of time, in the order they will be needed. Results must stay the same, and runs that are not previews should keep reading each file when asked.

Today `ReadStart` resolves the path and calls `fs_->ReadFile(entry.path, limit)` right then. `SortByResolution` walks the folder's files, skips those that are not pictures or that stay in place, and measures each picture just before its move, so every header read is a separate wait. The command already knows the full list of pictures before the loop starts. I'll let it announce that list, filtered by the same test the loop uses, through `WillMeasurePictures`, then `WillReadPictureSizes`, then a new `FileOperations::WillReadStarts(paths, limit)`. That hook acts only when `keeping_` is set, which is probably the preview case. There the reads can be kept with the file's details and checked before they are trusted. Elsewhere it does nothing.

I'll hand `FileSystem::Reads` the paths a window at a time instead of all at once, and clear each path string once it is passed, so a huge folder isn't held twice more in memory. `StartOf` searches forward from `next` within what has been fed. Anything it skips is a file the command found gone or let be. If the path isn't found, or the limit differs, it falls back to a plain `ReadFile`. Tests should cover that results match a run without read-ahead, that skipped and missing files still work, that a different limit bypasses the reads, and that outside a preview nothing is read ahead.